Playing the card table from the keyboard falls short in three ways. First, adding a picked card to an existing book takes the mouse: there are no keys to choose one of the team's books and lay the card on it. Second, the orange cursor frame outlines the whole card even though the next card in the fanned hand covers most of it, so it is unclear which card is marked. Third, when the window becomes active again after a dialog, the chat line takes the keyboard and the table keys stop working until the player clicks back. Keyboard players should be able to play a whole hand without the mouse.

Today the keyboard test picks a card with Right and Space and checks that the keycursor frame equals card1's full geometry, widened by 2 on each side. In a fanned hand, card2 lies over most of card1, so the frame encloses mostly someone else's card. Once the cursor code in syncPlayExtras trims the frame's right edge to just before the next visible card's left edge, the test has to expect that narrower rectangle. I compute it from card1's and card2's geometries rather than hard-coding pixels, so zoom or layout changes don't break it.

The focus problem starts in the chat entry. When the window is reactivated, Qt gives focus back to the last focused widget with ActiveWindowFocusReason, and that is often the entry, which then swallows D, B, A, X and so on. I would rather not refuse focus to the entry outright, because a click or Tab must still reach it. Only the window-activation reason should hand the keys back to the table, and that hand-back is deferred so Qt finishes its own focus handling first. In the test I simulate it by calling setFocus on the entry with ActiveWindowFocusReason and using QTRY_VERIFY until the entry no longer has focus, since the switch happens after an event-loop turn.

For books I'm adding Next and Previous Book on B and Shift+B and Add to the Book on A, with a second frame on each team's board that marks the book the keys act on. The test needs a book to exist, so it feeds a newBook for seat 3, the partner, which gives the team a book of kings. Pressing B should show bookcursor1 around book11, widened by 2. Pressing A should send addToBook(1, 1, 1). After that the test feeds freeCard(1).

Adding the card shifts the rest of the scenario. With the second card gone, the five sits three steps Right from where the cursor is, and it lands in slot 3 instead of slot 1, so the place(1) assertion changes to 3. The discard steps after it stay as they are. The test therefore pins down the trimmed card frame, the book frame's geometry and visibility, the addToBook message, and the return of focus to the table.